The marking-commands test in the command suite reads a dead local through the cell-state-changed handler. From the second case on, the setup writes go through a handler still bound to the previous iteration's counter. The test should count notifications per case without touching out-of-scope variables.

The test `MarkingCommandsChangeOnlyTheMarkBits` declares `int states` inside the loop over `cases` and assigns `ed->OnCellStateChanged` a lambda that captures it by reference. That counter dies at the end of each iteration, but the handler stays installed. On the next iteration the setup loop calls `ed->Data->SetCellState` for every cell before the handler is replaced. If those calls raise `OnCellStateChanged`, which is probably the case, the lambda increments a variable whose lifetime has ended. That is undefined behaviour, and it can corrupt the stack or make the test flaky.

I move the counter and the handler assignment above the loop, so both live for the whole test. The handler is then installed once. Inside the loop, I reset `states` to zero after the reseeding writes and before `SelectData` and `DataMenu`. That placement matters: any notifications the setup triggers must not count, so the existing `EXPECT_EQ(states, 1)` still pins exactly one state-change notification per marking command. No other assertions need to change.